The worker refuses to start whenever its configuration carries a model configuration, because it has no channel to the host. Credentials and tool runs cannot come from the host, so only the fixture model works. The worker should start with a configured model: it gets each call's credentials from the host and runs tools in the host.

Today worker_main skips steps 5 and 6 and leaves a comment that the HostBridge comes later. build_worker_state takes only the config. At step 8, when cfg.model is set, it builds a null CredentialBroker placeholder and returns ModelConfiguration at once. So a real model can never be used. I'll make the bridge in worker_main from the frame sender and set its worker identity right away, from tenant_id, project_id and worker_id. That happens before the config is moved into build_worker_state, since those fields are read from it and nothing else should see a bridge without an identity.

Then I pass the bridge in as a required parameter rather than building it inside the state. The state has no sender, and the host's replies have to route to the bridge that main owns. build_worker_state stores it as host_bridge, wraps it in a HostCredentialBroker for the provider, and builds the registry tool executor over it. A null bridge with a model configuration must still return ModelConfiguration, and a test should pin that. A test should also pin that the no-model path still yields the fixture provider and the fixture tool executor.